Number-to-text formatting is hand-rolled in several places: JSON output, catalogue rows and identifiers, broadcast times, file keys and console messages. Each uses its own loop or std::to_string. One shared formatter should handle decimal and hexadecimal, zero-padding to a minimum width, and compile-time use, so the output stays consistent.

Right now, broadcast_time_detail::append_decimal in the broadcast-time header is constexpr, but its buffer holds 10 digits. The JSON writer has its own append_decimal for uint64_t and an inline hex loop for \u escapes. The catalogue code calls std::to_chars through an append_number that takes a base. Other spots use std::to_string. These duplicates behave slightly differently in width and range. I'm replacing all of them with a single constexpr number_text/append_number that takes a minimum width and a NumberBase. It has to stay constexpr, because format_broadcast_time is checked with static_assert.

The test should cover the edges. A width is a minimum and never truncates, so 200 at width 2 stays "200". Padding adds leading zeros, so 7 becomes "07". The largest uint64_t must come out in full. Hexadecimal output is lowercase and padded to 4, so 0x102 gives "0102", and a value wider than the pad, 0x1ffff, prints all of it. All of these belong beside the existing static_assert on format_broadcast_time, so a compile-time failure catches any regression.